The section numbers 0 for firmware and 1 for configuration are hard-coded in several places in the updater, and some files keep their own private copies. If the numbering ever changes, these places can drift apart without anyone noticing. Each section should carry its number in one place, and everything else should use it from there.

In this file, name_configuration_mismatch compares failure.section against a file-local constant configuration_section set to 1. Other places repeat the same fact: the run summary tests f.section == 1, device-image reading keeps its own uint8_t copy and indexes program_sections by it, and the file-check code passes bare 0 and 1. The layout header only notes in a comment that the updater's worker uses 0 for firmware and 1 for configuration. Nothing ties these literals to Firmware_Section and Configuration_Section.

I'm giving MemorySection a number field, plus a name for messages. Each site then reads Configuration_Section.number or Firmware_Section.number, or passes Configuration_Section itself where it indexed program_sections, and this file includes project/project_layout.h and drops its local constant. That leaves the anonymous namespace empty, which is harmless. I'm keeping program_sections rather than removing it, and a static_assert checks that its order matches the numbers. A test should check that a mismatch on section 1 still gets named and that a firmware mismatch returns nullopt.